CLI commands such as list, duplicates and the enable/disable switches build their whole output as text and then write it. A failed write (a full disk, a closed pipe) should make the command exit with failure in every format, not report success. Each command also repeats the same argument and catalogue setup.

Today each command parses its own options, loads the catalogue, fills a string-based cli::TextTable and renders it with RenderAligned or RenderText before writing. I'm moving the commands to a shared setup step and to a TypedTable that rows fill through a RowWriter. The result goes to a TextSink that reports whether each write succeeded, so a test can pass a sink that always fails and expect exit 1. That hooks directly into the output path, which is better than checking stdout after the fact. Because the string TextTable is no longer how commands produce output, the CliText test that builds a TextTable by hand goes away. The list test's hand-built alignment check goes away for the same reason.

That test also pinned two behaviours I must not lose. A star in a name matches as a character through MatchesPattern. Control bytes such as ESC, DEL and the C1 byte U+009B are shown escaped in aligned table output. Coverage of both should probably move to the new writer's tests, and I still need to check where that belongs. Alignment by characters rather than bytes for UTF-8 names needs the same.